A slot's fraction can still be changed by the learner when it should be frozen. A hidden slider still accepts a move, and the numeral boxes still take typing while the sliders are hidden or the slot is locked. Frozen or locked fractions must refuse every learner input. Sliders should also report a drag while it is in progress, so the view can follow the button before it is released.

Today Slider::user_change refuses only values outside the bounds. A slider that is hidden still takes a move and fires on_change. A drag in progress is never reported; only a released drag or an arrow click goes through user_change. TextBox::user_edit always stores what was typed. So a hidden or locked slot still lets its fraction change.

I'll give Slider an enabled flag and gate both user_change and a new user_drag on a single takes_input check, meaning enabled and visible. That way a lock can leave the sliders in sight but greyed. user_drag only passes the value to on_drag; it leaves value_ alone until the release. TextBox gets a takes_typing flag that user_edit respects. Each setter returns early when nothing changes and otherwise calls notify(Aspect::content), so views repaint the same way set_text already makes them. Slots then has to re-sync these flags whenever a slot, its sliders or its numerals are shown or hidden, or the slot is locked. Tests should pin down four things: a hidden or disabled slider ignores user_change and user_drag, an out-of-bounds drag is dropped, a drag leaves the value unchanged, and typing into a box that takes no typing changes nothing.